The network command starts from a fresh program folder. It has no icons and no translation file to fall back on, so the published design and the seat pictures come out without the shipped translation and icons. The network path should get the same files the window gets. Commands should fall back to the shipped files rather than only the read-only ones doing so.

Today PrepareWorkspaceForCommands reads set.txt, loads the translation and sets up the design model, but it leaves fallback_folder empty. Only PrepareWorkspaceReadOnly sets fallback_folder to LocateProgramFolders().shipped before calling it. The network workspace calls the plain version, so a brand-new program folder has nothing to read icons or the translation from. I'll fold the fallback assignment into PrepareWorkspaceForCommands and drop the read-only wrapper. Every command then reads missing files from the shipped folder, and the Workspace comment describing fallback_folder needs rewording to match.

A fallback alone isn't enough for the network command. It publishes files that others consume, so it should also seed the program folder, the way the window copies files in. PrepareNetworkWorkspace will create the data folder, seed from the shipped folder, and only then prepare the workspace and set bind_address. The seeding step comes first so the translation load sees the copied files.

Callers of PrepareWorkspaceReadOnly need switching, including the SizedWindow test fixture. I still need to check whether other callers exist. A test should pin down two things: that a fresh program folder under the network command ends up with the shipped translation and icons, and that PrepareWorkspaceForCommands leaves fallback_folder non-empty.